The request-route fuzz harness only prints each input's route when QM_FUZZ_SHOW_ROUTE is set, and that name is long and specific to this harness. The wanted switch is the shorter QM_FUZZ_SHOW, probably so it matches the other fuzz harnesses and one variable turns on diagnostics everywhere.

Right now the harness reads QM_FUZZ_SHOW_ROUTE once at static initialisation into show_route. When that is set, shown() reports to stderr the route each input reaches and whether that route's parser accepted its query. The header comment names the same variable, so the name is stated twice and both places must change together. I am renaming to QM_FUZZ_SHOW, probably to share one name with other harnesses. That still needs a check against the rest of the project.

I am not accepting both names. A fallback would keep the longer name alive, and it is only a debugging aid, so nothing depends on it being stable. The check stays a presence test, so any value turns output on, even an empty one. Any scripts or docs that still set the old name need a look. A useful test sets QM_FUZZ_SHOW and checks that route lines reach stderr, then checks that setting only the old name prints nothing.